The receive-session fuzz harness builds a whole socket run time for every input: a socket pair, the run time for the chosen role and socket type, and receiver targets on every channel. It then closes it all again. Making the run time costs far more than playing a short input, so most fuzzing time goes to setup instead of exploring messages. Each input should still behave as a fresh receive session, starting from the measurements a new run time starts with and, for datagrams, from fresh books. The existing checks must keep holding.

Today `LLVMFuzzerTestOneInput` reads the selector byte and opens a socket pair of the right type, wrapped in the small `Sockets` helper. It asks `TBSocketRunTime::runTimeForSocket` for a run time of the chosen role and attaches a `Receiver` to channels 1 up to, but not including, `TBNumberOfChannels`. For datagrams it fills the sent book and seeds the receive book. It then plays the messages, checks the measurements, and calls `runTime->close()` while the helper's destructor closes the peer. The run time's books and buffers are the expensive part, and they are rebuilt for every input even though there are only four combinations of role and socket type.

My plan is to make one run time per combination, lazily, and keep it in a static two-by-two table indexed by whether the role is server and whether the socket is a stream. Each fixture holds the peer descriptor, the socket, the run time and the receiver, and it is never destroyed, since the fuzzer ends the process. I could instead build all four up front in `LLVMFuzzerInitialize`, as the event harness now does with its world. Lazy creation is simpler here and only pays for the combinations the corpus actually uses.

Reuse means each input has to start clean again. I will capture `networkQuality()` right after construction as the starting measurements. Before each input I restore them through `setRTT`, `setLastRTT`, `setThroughput`, `setLastThroughput` and `setSignalRTT`. For datagrams I will call a new `restartBooks()` on `TBDgramSocketRunTime` before the input's own book setup. It restarts the receive book and puts sequence number 0 back in it. It also clears the sent book and zeroes what the peer's books said: the last booked packet, the current receive-book ack, and the delivered, packet and lost counts. Its header comment limits it to a run time that is not started. The time of the server's last pulse I leave alone. It carries over from one input to the next, the way it would from pulse to pulse on a live link, and I will say so in the file's header comment.

The transmitters need care. A reused run time would still make answers, and a running transmitter would send them on its own thread after the input has returned, holding their memory past it. The datagram transmitter would also number those answers and book them next to the packets an input's sent book names, which would mix state between inputs. So the fixture stops the transmitter once at construction, casting to the stream or datagram run time as appropriate. The answers are still made, and then refused. `runTime->close()` goes away because the run time now outlives the input. Stopping the transmitters means including the stream run-time header and both transmitter headers.

One edge to keep in mind: restoring measurements covers only the fields I set explicitly. If `TBNetworkQuality` carries more state, it persists across inputs, and I should check that it does not affect the checks. The allocation changes elsewhere, which leave the stream transmitter's send buffer and the decompression work buffer uncleared, are independent of this harness but fit the same aim of cutting per-input cost.

What the harness has to keep enforcing is unchanged. Loss reports carry 1 to 1000 identifiers with their channel and type. Every measurement stays finite. A server's `lastRTT` never goes negative. A crash found this way should reproduce when that single input is replayed alone, which is the property the per-input resets exist to protect.